A continuous node's value cannot be exchanged whole with another value of the same kind. Other value types are gaining this so that the network can set a value aside and put it back when an evidence call runs out of memory. The continuous value needs the same ability, so that this recovery also covers continuous nodes.

The continuous value holds a sample count, a samples container, an evidence number (VYN_UNDEF when unset) and a posterior. It has Clone, but Clone copies, and copying can itself need memory at the moment the network is trying to recover from running out of it. An exchange only moves ownership, so it is the right tool for keeping a value aside and restoring it. I follow the pattern being used for the other value types. SwapBase first checks the other value's kind and swaps the shared part. If the check fails I return VYN_WRONG_NODE_TYPE. Otherwise I static_cast the other value and swap each member: std::swap for the scalars and the posterior, and the container's own swap for samples. I add the utility header for std::swap.

A test should exchange two continuous values holding different samples, evidence and posterior, then check that each now holds the other's contents. Exchanging with a value of another type should return VYN_WRONG_NODE_TYPE, and both values should be left unchanged. I need to confirm that the header declares SwapContents as an override. I also need to check how posterior swaps: if its type has its own swap member, plain std::swap may copy.